The bare start-up benchmark only times an empty window, so it never pays the cost of drawing text that every real window does. That makes the floor it reports too low to compare against. It should be able to measure a window showing one short caption, while the default run stays the same.

Right now the program builds a plain QWidget titled "Bare" at WindowWidth by WindowHeight. It attaches a FirstFrameWatcher with startNs and shows the window, so the time it reports covers process start to a first frame with nothing inside it. Any real panel also loads fonts and lays out glyphs before its first paint. So part of the gap between this floor and a real window is just text rendering, and I can't separate that out today. I'll accept an optional first argument, "caption", and when it is given, parent a single QLabel with short fixed text like "LAMP0" to the window before the watcher is attached. It needs no layout, because a child label sits at the origin and is painted with the first frame.

A command-line word is better than a second binary. It keeps one build and one timing path, so the two numbers differ only in the label. I'll check argc before reading argv[1], and compare with std::strcmp, which needs <cstring>. Any other argument, or none at all, leaves the run as it is today. The header comment should document the new mode, and whatever bench-launch invocation or script drives this probably needs a look if it should run both variants.